The re-check before deleting a message still does part of its work on the interface thread when only the copy read back is large. For example, a server can add a header line of hundreds of kilobytes to its own copy. The check should handle a long copy read back the way it handles a long listed copy.

Separately, the Message-ID reader accepts doubtful values as real ids: text without brackets, an unclosed comment or bracket, or two ids. Such a value should count as no id, so the verdict must rest on further evidence.

The test decides whether a case is large by looking only at `cas.liste.size()` against `platform::kCalculSurPlace`. Only then does it expect `auCalcul` to be 2, and only for outcomes `Reverif::Confirme` or `Reverif::VerdictDifferent`. That matches the old idea that the listed copy is the one that can be huge. The copy read back can be just as long, though. A server may insert a line of its own, such as an `X-Store` header of 400 KB, while the listed copy stays small. The other side of the work copies what the comparison needs into a `Comparaison`, including `idListee` and `idRelue`, so that the pool can read them while the check is let go. Both Message-IDs are now read off the interface thread. The test must expect the heavy path whenever either copy passes the threshold, so I change the size test to `std::max(cas.liste.size(), cas.relu.size())`.

To pin this down, I add cases built from `kListe`. In each, the server line goes just before `Subject:` in the copy read back, and the listed copy stays `kListe`. There are two variants. In the first, the Message-ID is unchanged and the outcome must be `Confirme`, with the counter at 2. In the second, the id in the read-back copy becomes `<m3@…>` and the outcome must be `MessageIdDifferent`. For that outcome the counter expectation stays 0, because the existing rule only counts for `Confirme` and `VerdictDifferent`. The pair shows that a server's own long line neither blocks a confirmation nor hides a changed id.

The second need is in the Message-ID reading. Right now "Message-ID: a@b" yields `a@b` and "Message-ID: abc" yields `abc`. A string that doesn't read as one message id is then trusted as proof. In `marques`, a non-empty id that agrees with the uidl confirms without any size or body check. A doubtful value should instead come back empty, so that the check goes on to compare body lines and sizes.

So I make these cases return an empty string: no brackets, a lone unclosed comment "(abc", "<(abc", a missing closing bracket "<a@b", and two ids "<a@b> <c@d>". The old form with comments between words must still be accepted: "<a (x) . b@c>" returns as written. The other existing rows stay as they are. Comments around a real id are kept, empty brackets give nothing, and blanks between brackets give nothing. They guard against the stricter reading throwing away ids that are valid.

What else to check: the parser itself has to follow these rules. The comparison has to use the precomputed ids for both copies. The edge I watch most is a comment that never closes. It must not swallow a later bracket and produce an id, and it must not run past the value. The stricter reading probably turns some past `Confirme` verdicts on id-less mail into body or size checks, so the reverification tables for messages without a Message-ID probably still need a look.